A yearly rule that has BYMONTHDAY but no BYMONTH currently expands into every month of the year. libical reads such a rule as staying in DTSTART's month. Zone data contains "BYDAY=SA;BYMONTHDAY=15" with an October DTSTART, and that rule produces spurious transitions in other months. Expansion should match libical.

Today YearlyInstances branches three ways. With BYMONTH it walks the listed months. With BYMONTHDAY and no BYMONTH it calls MonthDays for all twelve months. Otherwise it uses start.month. So a rule like "BYDAY=SA;BYMONTHDAY=15" from a 1964-10-15 DTSTART yields every Saturday the 15th in any month of the year, not just October. libical keeps such a rule in DTSTART's month. The zone data is written for that reading, so we generate transitions that shouldn't exist. The fix is to drop the every-month branch, so an empty months list always means DTSTART's month. I'm not adding a separate flag, because no rule in the data needs the other reading. The comment on YearlyRule::months, "(or every month)", has to lose that clause.

A test should pin the Saturday-the-15th case. October 15th is a Saturday in 1966, so that year should give exactly Wall(1966, 10, 15). 1965 should give nothing, even if some other month's 15th is a Saturday. The existing cases for BYMONTH and for no BYMONTHDAY stay as they are.